Several test files carry assertion checks written as single very long lines. An EXPECT_STREQ that compares a caught exception's description with a long expected message runs far past the line width the rest of the code keeps to. One multi-line continuation is misaligned, and there are stray doubled blank lines after namespace openings. I want these tests formatted consistently so they read cleanly and pass the formatter, with no change in what they test.

In this image test file, the EGLImage resize test and the ImageFile refusal test each hold two EXPECT_STREQ calls that put caughtException(...).description() and a long expected assertion text on one line. These include the texel bounds condition over mColumnCount and mRowCount, and the file-open and header-read messages. They exceed the line limit. The fix is purely layout. I break each call after the first argument and align the expected string under the opening parenthesis, which is where a formatter would put it. I leave the literals as whole strings rather than splitting them with adjacent-literal concatenation, because each one fits on its own continuation line and stays easy to grep against the assertion source.

The same pattern appears in the graphics and headless tests, so I wrap those the same way. Short calls, such as the ones expecting "!deviceIsOpen()" or "0 < mSceneDepth", already fit and stay on one line. The RNDToolImp check already splits its literal, but its continuation is under-indented, so I only realign it. I also drop the extra blank line after namespace { in the two RNDTool test files. Nothing here alters any expected string or call, so there is no new behaviour to pin down. The existing tests should simply still pass, and the literals must stay byte-identical, including the escaped quotes.